Several benchmark files each carry their own private copy of the code that counts a shown window's paints and waits until a change has been painted. One version even has extra conveniences the others lack, so the copies have already drifted apart. Each benchmark also repeats the same steps by hand: attaching the counter to a window and all of its child widgets, then detaching it afterwards. I want one shared paint counter in the benchmarks' common code that every benchmark uses. Then the "done when painted" rule is defined once and cannot differ between measurements.

In this file, runRecordWindow uses a local PaintCounter, an event filter that increments paints on each QEvent::Paint, and a free function settlePaint. settlePaint records the count and calls QApplication::processEvents up to 20 times until the count changes, then makes one more pass. After showing the window, the benchmark installs the filter on every child from findChildren<QWidget*>() and on the window itself. It settles after each of the 64 moves and after each jump to another part of the book. After hiding the window it removes the filter from the children and the window. The printing benchmark has the same class and function word for word, and a third file has a variant with watch and settle as member functions. Three copies of one measurement rule is the real problem.

I'll put a single PaintCounter in namespace bench, declared in the shared benchmark header. It gets watch, unwatch and settle, with the bodies in the shared source file, which therefore needs QApplication and QEvent. Making these member functions follows the variant that already exists, and adding unwatch covers the teardown that two of the benchmarks write out by hand. Here the local class and settlePaint go. The existing `PaintCounter painted;` probably resolves to bench::PaintCounter through this file's namespace context, which still needs a check. The printing file qualifies it explicitly, and the third file simply drops its local copy.

The behaviour must stay identical: the same limit of 20 passes, the same extra final pass, and filters on the window and its children as they exist at watch time. Children created after watch are not counted, just as before. There is no unit test for this. The check is that each benchmark still builds and the printing benchmark's "the toggles were not painted" guard still passes.